On a million-vertex scan, the time from the start of a load to the first finished 3-D frame is too long under a software GL such as Mesa llvmpipe. Before the first frame, every array the mesh draws from gets copied into a fresh GL buffer. Then all the triangle strips go to the renderer in one huge draw call that it has to bin in one go. Where the GL can draw straight from the program's own memory, the first frame should avoid the extra copy. Strip drawing should also hand the renderer work in portions small enough to process steadily. What is drawn must not change.

Right now MeshBuffers::upload creates the buffer if needed and fills it with glBufferData on the given target, so the GL always makes its own copy. For a 1M-vertex coloured scan that means filling fresh copies of positions, normals, colours and the whole strip index stream before the first frame. sync() walks the strip stream itself. It reads each count, stops at a negative count or one that runs past the end, and skips strips that name a vertex that does not exist. It records a count and byte offset for each kept strip. draw_strips then issues a single glMultiDrawElements over all of them. Under llvmpipe that one call makes the renderer bin every strip of the scan before it rasterises anything, and the bins for that many triangles take a lot of memory.

For the copy, I'd use GL_AMD_pinned_memory where the extension string lists it. Binding the buffer to GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD and calling glBufferData with our pointer makes the caller's array itself the buffer's storage. A GL may refuse some addresses or sizes, so I check glGetError after the attempt and fall back to the ordinary copying upload on any error. The extension check goes in a function-local static so the string is searched once. I only try it when data is non-null and bytes > 0. The catch is lifetime: a lent array has to stay put until the next sync() or until the buffers are destroyed. The header comment has to state that, and it holds because every draw follows a sync() with the arrays it draws. I considered mapping the buffers and filling them myself, but that still copies; lending is the only way to skip the copy entirely.

For the draw, I'd split the strips into batches of about kBatchIndices = 1<<14 indices, roughly 5,000 triangles of a grid scan's strips, whose bins take a few megabytes. Each batch gets its own glMultiDrawElements call, offset into the same counts and offsets arrays, with a glFlush between batches but not after the last. That lets the renderer work through one batch before taking the next. Tuning a single call can't give that.

The validation loop and the batching belong together as a plain function with no GL in it: plan_strip_draws(strips, n, kBatchIndices) in app/strip_draws.h. It returns a StripDraws with counts, starts (index positions in the stream) and batch_ends. sync() then only turns the starts into byte offsets, and the member strip_counts_ gives way to strips_. The index buffer still holds the raw stream with its counts in it, so the offsets point straight into it.

Tests of plan_strip_draws should pin down several things. A negative count or a count running past the end stops the walk. A strip with an out-of-range or negative index, or with count zero, is dropped while later strips are kept. Starts skip over the count word. The batch ends rise strictly, the last one equals the number of strips, and a batch breaks near the index budget; I need to settle how a single strip bigger than the budget is handled. The benchmark should report load_s and frame_s separately, so the gains from lending and from batching show up on their own.